The chunk miner starts its worker threads at the start of every chunk and joins them at the end. When chunks are short or there are many threads, that start-up and shutdown cost is paid again and again. The miner should keep its workers from one chunk to the next. The documented behaviour around timing, errors and injected thread starters should stay accurate.

Today cpu_mine_chunk spawns its workers and joins them on each call. The header comment says so: elapsed_ms in ChunkResult runs from the first start to the last join. The error path stops and joins the threads already running. With short chunks or thread counts far beyond the cores, creating and tearing down threads is probably a large part of each chunk's wall time. I want workers started lazily, the first time a chunk needs that many, and then kept for later chunks. One alternative is to keep spawning per chunk and just make the work larger, but that only hides the cost.

With persistent workers, "join" no longer marks the end of a chunk. So elapsed_ms becomes the time from handing out the work to its end. The failure case changes too: if a thread cannot be started, I stop the workers already at the chunk and wait for them rather than joining them, then throw as before.

The WorkerStarter overload is what tests use to inject a starter that fails, or now one that counts starts. A call with its own starter should keep the old self-contained behaviour, starting its workers itself and joining them before it returns. That way tests stay isolated from the shared pool.

Tests should pin down three things: the worker count does not grow across repeated chunks, the failing starter still throws after the running workers have finished, and the first_nonce .. first_nonce + hashes - 1 contract holds. The benchmark comment that says threads are started per chunk needs rewording. A benchmark for the per-chunk overhead would help show the gain.